Integer parsing of stored text and the shortening of quoted names in error messages live inside the persistence code, so any other module that wants them has to pull in the whole persistence header. At least one text-reading module does this only to parse integers. These helpers should be usable from the shared utilities, with unchanged behaviour and message text. An item that fails to read should also be freed the same way wherever list items are freed, so that a nested list, and not only a list object, releases what it has already read.

In this source file, an anonymous-namespace helper, Elided, cuts quoted text to 64 characters and appends "...". StrToInt accepts an optional sign and decimal digits, and accumulates in a 64-bit value, stopping once it passes INT_MAX + 1. It negates the value when there is a leading minus, and throws EConvertError "'<text>' is not a valid integer value" for an empty string, a bare sign, a non-digit or anything outside the 32-bit range. StrToInt is declared in the persistence header, so a module that only parses numbers still has to include that header. The TItemDeleter behind TOwnedItem treats a TKelListObj specially through FreeAll and deletes everything else plainly, which includes a TKelList.

I want both helpers next to the other shared declarations. StrToInt keeps its name and contract. The elision helper becomes public as ElidedForMessage, because a bare "Elided" is too vague for a shared header. Copying them into each module that needs them is the alternative the code itself invites, but the copies would drift, and the error text would split. That header then needs QStringView, and the persistence header no longer does. The text-reading module switches its include to the utilities header. Any other file that reaches StrToInt through the persistence header still needs a look.

For freeing, the shared header gains FreeListItem. It frees by class, lets lists and list objects free their own items first, and accepts null. The deleter just forwards to it, so a failed read uses the same path as normal list cleanup. This also changes how a TKelList item is freed: before, it was deleted plainly. Whether that used to leak depends on TKelList's destructor, which I should check. The EClassNotFound message and the missing-"listitems" error in TKelList::ProcessXMLData keep their wording and use the public elider.

Tests should pin down StrToInt at the edges. "-2147483648" and "2147483647" are accepted. One step past either end, "", "+", "-", "12a" and very long digit strings are all rejected with the quoted message. Text longer than 64 characters shows exactly 64 followed by "...", and text of 64 or fewer is shown whole. A read that fails partway through a nested list or list object should free every item it read, under a leak checker.